When a parameterized option-parsing test fails or is listed, each case appears as an opaque byte dump of the case struct, not as the command line it exercises. Failures should name the command line in readable form, with control characters, spaces and backslashes shown unambiguously.

Today option_case has no printer, so GoogleTest probably falls back to dumping the struct's raw bytes when it reports a parameterized case. That says nothing useful about which command line broke. I want a PrintTo overload for option_case in the same anonymous namespace, so argument-dependent lookup finds it. It prints the command_line field in single quotes. Any byte outside 0x21–0x7e, and the backslash itself, is written as a \x escape with two lowercase hex digits. Space, tab, newline and high bytes then stay visible, and an escaped byte can never be mistaken for a literal backslash sequence. Casting to unsigned char keeps high bytes from indexing the hex table with a negative value.

The other parser tests get the same helper and their own PrintTo. I copy the small escaped function into each file's anonymous namespace rather than creating a shared header. It is tiny, and internal linkage avoids clashes between files.

Only command_line is printed. The flags and video fields are the expected results and show up in the assertion messages anyway. A quick check is that a failing case's listing shows, for example, an embedded space as \x20.